When an eval invocation combines options that cannot go together, such as --sweep with --table or --solve with --list, the refusal is a generic "only one of …" message that does not say which two options clashed. Repeating --sweep, --solve or --formula is silently accepted and the last one wins. Conflicts and repeats should be refused, naming the options involved, whatever order they come in.

Today ParseEvalOptions funnels --table, --sweep, --solve and --list through setMode. setMode only refuses when the mode is already set to something other than Single and the new mode differs, so a second --sweep or --solve passes and overwrites the first range. The refusal text is the same fixed sentence for every pairing. --formula just reassigns SavedName, and --log only sets Logarithmic, so repeats of either go unnoticed. --sweep and --solve also parse their range before calling setMode, so a clash is detected only after the argument has already been consumed into options.

I plan to have setMode record the option string that set the mode. A later mode option then gets either "X may be given only once" or "A and B exclude each other", in the order the user typed them. A small once-check covers --formula and --log. I will call setMode before parsing the range, so a conflict is reported first. The test should check both orders of --sweep/--table, --solve against --list, and repeated --sweep and --formula. It should also pin "--log goes with --sweep or --solve" for --log without a mode and with --table. I still need to check whether that check already exists elsewhere in the parser.